Forms have no way to keep what the program draws outside Form_Paint. When part of a form is invalidated, the repaint fills that area with the back colour and reruns Form_Paint, so lines, shapes and text drawn from other handlers disappear. We want the classic persistent-drawing behaviour. While it is on, everything drawn on the surface is also kept in a backing picture, and repaints bring that picture back instead of blanking the area. Clearing while it is on has to clear the kept picture too. Drawing done while it is off must not be kept.

Right now the surface holds a single pixel buffer, pixels_. Every primitive writes straight into it: hspan fills a row slice, rasterLine and plot write single pixels, print blends glyph coverage over the existing pixel, and clear wmemsets the whole buffer. A form's paintInvalid erases its rectangle by filling it with backColour_ and then calls Form_Paint, so anything that Form_Paint does not redraw is lost. To keep it, I need a second buffer the same size as the surface and a storing flag. The write paths have to send each pixel to both buffers while the flag is set. A later repaint can then copy the rectangle back from the stored buffer instead of filling it.

I'd rather funnel the writes through the few choke points than add a separate replay or display list. The primitives already narrow down to hspan, plot and rasterLine's direct index write. So a small put helper plus a stored fill in hspan covers nearly everything. Text is the tricky case. Anti-aliased edges blend over whatever is underneath, and the stored pixel can differ from the visible one, because something may have been drawn with storing off. So the blend has to run separately against each buffer, and copying the visible result across would be wrong. clear while storing can simply copy the whole visible buffer over. Restoring should ignore the clip, since paintInvalid sets the clip to the same rectangle anyway. setStoring without a stored image is a caller error and should throw a logic_error. Form also needs the toggle, needs to drop the stored image on unload, and needs cls and paintInvalid to go through a shared background painter.

For tests, I'll draw a scene that uses every primitive with storing on, over a green band drawn with storing off, so the text edges blend differently in the two buffers. Then I'll paint a red block with storing off and restore the whole surface. The result should match the same scene drawn on a plain white surface. A second test checks that clear while storing reaches the stored image, that restore touches only its rectangle, and that setStoring throws when there is no stored image.